The check for whether a form is a popup window is written out twice. The message routing code has its own file-local helper, and the SDL backend has an identical copy. Each is a dynamic_cast to TPopupWindow. If the meaning of "popup" ever changes, one copy could be updated and the other missed, so modal blocking, hit testing and window flags would disagree. I want one shared definition that lives with the popup window class and is used everywhere the question is asked.

In the routing code, a file-local IsPopup(const TForm*) does a dynamic_cast to TPopupWindow. HitTest and Blocked use it so that popups stay reachable while a modal form runs. RouteMouse uses it to decide whether a press lands outside the open popups. The SDL backend defines its own free IsPopup with the same body and uses it in WindowFlags, CloseWindow, WatchPressesForPopups, PointerOverPopup and the raise handling in WindowEvent. The two copies happen to agree today, but nothing keeps them in step.

I'll make the check a static member of TPopupWindow, defined inline in its header next to OpenPopups. The class is then the one place that knows what counts as a popup. A shared free function in some utility header would also work, but the question is about TPopupWindow, so putting it on the class reads naturally. Both files already refer to TPopupWindow, so they probably include its header already. I'll delete both local definitions and change every call site to TPopupWindow::IsPopup. In the backend that includes the lambdas in WatchPressesForPopups and PointerOverPopup.

Behaviour must not change. In RouteMouse, GetParentForm(hit) can be null when nothing is under the pointer. A dynamic_cast on a null pointer gives null, so IsPopup returns false as it does now. Existing tests of popup dismissal, modal blocking with popups open, and popup window flags should still pass. A small test could also check that IsPopup is true for a TPopupWindow, false for a plain TForm, and false for nullptr.